When an HTTP data source has no engine set, the statement builder treats it as MSSQL and only doubles apostrophes. If the server behind it is actually MySQL, a text containing a backslash is read differently from what the client intended, so the statement can change meaning. Such texts should be refused with a clear message, while apostrophes and other quote characters keep working. Separately, a test skipped for want of a locale the install script provides should be reported like other install-related skips.

Today the golden cases pin an HTTP source with an empty engine to MSSQL behaviour: "O'Brien" becomes 'O''Brien', and nothing is said about a backslash. That assumption is only right if the server is not MySQL. MySQL reads a backslash inside a literal as an escape, so a text such as x\' or 1=1 -- would end the literal early there, while the other engines keep the backslash as a character. Without knowing the engine, no single escaping is correct for every server. The search-statement tests elsewhere take this line: with an unknown engine a text goes in only where every engine reads it the same way.

So for the empty engine I keep doubling apostrophes, which all engines accept, but refuse any text with a backslash, in inserts and in filter conditions alike. I prefer refusing to guessing MySQL-style escaping, because that escaping would corrupt the text on the other engines. Double quotes, backticks and square brackets inside an apostrophe literal are plain characters everywhere, so they must still pass through unchanged. The golden table marks an expected error with a leading "!", so the refusal cases expect "Un texto con \ no se puede enviar". I rename the existing empty-engine case to say it doubles the quote, since it no longer stands for "MSSQL".

The tests should pin three things: a backslash in an insert is refused, a backslash in a select condition is refused, and a"b`c] is placed verbatim. The locale test in this file should also stop using a bare GTEST_SKIP and use the shared macro from the test environment header. That macro gives the skip a fixed prefix, so the test script can list it and fail it under CI when the es_CL.UTF-8 locale is missing, as the MariaDB and tool checks already fail under CI.